The SIMD sample paths spend more time than they should after the vector math is done. Each kernel writes one double floor value per sample into a scratch buffer. The caller then loops over every sample in scalar code to halve and round it, range-check it and store it as a 16-bit sample, even though almost every lane is already trusted. The kernels should emit the final int16 samples directly, with the same round-half-to-even result as the scalar formula. Only the rare untrusted lanes should go back through the scalar path, and fault reporting should stay as it is.

Today the SSE2 kernel takes the two phase steps and the amplitude and evaluates the sum of two sines with Sleef. It scales the sum and floors it. SSE2 has no floor instruction, so the kernel truncates through int32 and steps down by one where truncation went up. It then checks that both phases are within `phaseLimit`, that |P| is at most 1e9, and, unless the tone is silent, that the fraction lies inside the low/high margin. It stores `k` as doubles into `floors` and a 0/1 flag per lane into `trusted`. `ComputeVector` then makes a second pass over all 512-entry chunks: for each lane it calls `SampleFromFloor` or `ComputeSample`, checks the fault and writes `out`. That second pass runs per sample even though untrusted lanes are very rare, and it needs a double scratch array of 512 entries.

The obvious middle ground is to keep the kernel as it is and make the scalar loop cheaper. But the halving and rounding is integer work that vectorises trivially, so I'd rather move it into the kernel and have the kernel write int16 straight into `out`. Then the caller only has to find zeros in `trusted`, which memchr does well, and recompute those lanes with `ComputeSample` in order. The `floors` array goes away.

For the rounding I convert `k` to int32. Since `k` is already whole, `_mm_cvttpd_epi32` is exact. An arithmetic shift right by one gives floor(K/2). For odd K the true value is half + 0.5, and half-to-even means rounding up exactly when `half` is odd. That is `half + (whole & half & 1)`, because `whole & 1` is the odd test. Negative values work too: K = -3 gives half = -2 and no increment, so -1.5 → -2; K = -1 gives half = -1 with increment, so -0.5 → 0. Results below -32769 or above 32767 get their lane flag cleared, so the scalar path handles them and presumably reports whatever fault `SampleFromFloor` would have reported. The saturating pack keeps the value stored in the meantime bounded. On SSE2 only the low two int32 lanes carry data, and the conversion zeroes the upper two. So the upper bits of `_mm_movemask_ps` on the range mask are zero, and bits 0 and 1 line up with the two pd mask bits. I pack and copy the low 32 bits with memcpy to avoid an unaligned-store intrinsic.

Edge cases. For NaN or very large P the truncation yields the int32 sentinel, so `k` and `whole` are junk. The 1e9 compare rejects those lanes, and the NaN compare is false, so they stay untrusted. Their junk output gets overwritten by `ComputeSample`. If that recompute faults, we return the index `n`, and `out[n]` and later entries hold vector output that callers presumably do not read past the reported count. I also name the 1e9 bound as a hoisted constant and split the floor steps into named values.

Other pieces have to move in step. The AVX2 kernel needs the same rounding, using `_mm256_cvtpd_epi32` on whole `k`. The AVX-512 kernel probably needs it too. The function-pointer type and the input struct become the sample-oriented versions, and the dispatch switch passes the new kernels. The tail still goes to `ComputeScalar`.

Tests should compare every vector path to the scalar path bit for bit over long index ranges. They should force odd K ties of both signs, and K values at 65534, 65535, -65536 and -65537 so that the int16 boundary routes to the scalar fallback. They also need a case where a mid-chunk untrusted lane faults, checking that the returned count and fault match the scalar path exactly.